Writes at a position go through the stream, so they may not reach the file at once, and bytes the stream read ahead can go stale so later reads miss them. Fresh reads take a flush, a seek and a read. Moving forward always seeks to an absolute offset. Writes should land immediately and stay visible to later reads, with fewer round trips per access.

Today `writeAt` goes through `positionAt` and then `file.write`. If `atEnd()` is clear and `tell()` already matches, it writes without seeking. Otherwise it falls back to `seekTo`. Nothing here guarantees the bytes are on disk or that read-ahead covering that range is dropped. I plan to use the stream's positioned `writeAt`, which, as I understand it, writes through and drops read-ahead. A `fresh` read currently flushes, positions and reads. I can flush and then call the positioned `readAt` once. The flush is still needed so that later plain reads don't reuse old read-ahead.

In `positionAt`, a stream at end still does an absolute `seek`, because the file may have grown. If `tell()` matches, nothing moves. If it is valid and the target lies ahead, `seekRelative` by the difference. That probably lets the stream skip within what it already buffered instead of discarding it. A negative `tell()` or a backward target falls back to absolute `seek`. Tests should cover a write then a read of the same range, a fresh read after an outside change, forward skips, and a stream at end.